Several source files have statements that run well past the line width used in the rest of the code. Examples are the position-command handling, the hash save/load messages, the option announcements and the go-line building. These long lines are hard to read and review side by side, and they make diffs noisy. I want them wrapped to the same width the project uses elsewhere, with no change at all in what the engine does or prints.

In this file three places overflow. The first is the `InfoString` call for an illegal or unreadable move in `ReadPositionText`. The second is the early-return test in `BringChildrenToPosition`, which compares `positionOfChildren` and `positionOfChildrenStart`. The third is the trailing-whitespace loop and the `WritePositionDiagram` call in `HandlePositionCommand`. The same kind of long line turns up in the hash file code, the option announcement code and the go-command code. The plan is to fix them all together so the codebase ends up with one width. Doing it file by file would leave the rule half applied.

This is purely a layout change. For the `InfoString` and `Send` calls, I keep each format string whole on one line and move the arguments that do not fit to continuation lines. That way the message text stays greppable. The one exception is the load-hash message that contains `PRIu64`. It has to break at the macro, and that still concatenates to the same literal. For the one-line `if (...) return;` in `BringChildrenToPosition`, I break the condition at `&&` and put `return` on its own line. The logic, including the operator order in the whitespace loop, stays exactly as it is. I am choosing not to restructure anything, for example by pulling the trim into a helper, so that review comes down to checking whitespace.

The edge cases are only about things that must not change: string literals must not be split mid-text unless they concatenate back to the same characters, and no braces or conditions may move. A test should pin down that behaviour is identical. The messages from a bad `position` move and from hash save/load failures must be byte-for-byte unchanged. Child process lines such as the `go ... infinite searchmoves` line must also come out the same. The build should produce no new warnings.